The Linux engine has no way to tell a script writer which operations the game exposes to Lua and which callbacks it expects back. Please add `engine --list-operations`, which prints that reference as Markdown on stdout so it can be redirected straight into a file. It must run without a window and without other options, and the game's own log chatter must not end up in that output. Also, `--help` should state the actual default data and user folders on this machine, and say that the data folder's name is the game's name.

Today `main` starts with `options.dataRoot` set to the executable's folder plus "/demo", and the help is a fixed `USAGE` string. `--help` prints it with `fputs`, and `usage()` appends it after the problem message. The text says "demo beside the executable" but never gives the resolved path. It says nothing at all about where save files go by default. Nothing on the command line exposes what the script interface looks like, so a script writer has to read the registration code to learn it.

For the reference, the operations are registered while a game is built, and building one needs a graphics context. In `listOperations` I make an `EGLHeadlessView` (2, 64, 64) and a matching 64×64 portrait context through `GL_createContext`, with `EGLHeadlessView::presentCurrent` as the present function. I then hand the context to `scriptOperationReference`, which returns the Markdown as a string. I don't add a shortcut that bypasses game construction, because then the listing could drift from what a running game registers.

Making the game prints log lines to stdout, and those would spoil a redirected reference. So I flush stdout, save it with `dup`, and point fd 1 at stderr with `dup2` for the duration of the call. Afterwards I flush again, restore fd 1, close the saved descriptor, and only then write the text with `fwrite`. The flush before each `dup2` matters: otherwise buffered bytes land on the wrong descriptor. If the reference throws, the same restore has to run before rethrowing, so the inner `catch (...)` mirrors the normal path. The outer handler catches `lang::Exception`, prints "engine: " and the message to stderr, and returns 1. Other exception types are not caught there, and I should check whether that matters.

The option only makes sense alone, so it is accepted only when `argc == 2`. Any other combination goes to `usage("--list-operations takes no other option")`, which returns 2.

For the help text, `USAGE` becomes a printf format with two `%s` slots. `printUsage` fills them from `defaultData()` and `defaultUser()`, and both `--help` and `usage()` go through it. The format must then contain no other `%`; the current text has none. `defaultData()` also replaces the inline expression in `main`, so help and behaviour cannot disagree. `defaultUser()` must not create anything: `defaultAppdataPath` throws when it cannot make the folder, and printing help should never fail that way. It uses `$XDG_DATA_HOME/engine` when that variable is absolute. Otherwise it uses `$HOME/.local/share/engine`, falling back to a literal "~" when HOME is unset or empty. I still need to confirm this matches the rule the host actually applies for the user folder. The `--data` description now says the folder's name is the game's name, which fits `gameName()` now keying state and settings. The table's column widths also widen to fit the longer option.

A test should run `--list-operations` with stdout and stderr captured separately. It should check that stdout holds only the Markdown and that any log lines went to stderr. It should also check that combining the option with another argument exits with 2. For `--help`, it should set `XDG_DATA_HOME` to an absolute path and then to a relative one, and confirm the printed user default follows the rule and that no folder gets created.